When the fonts agent restores font files into the user's fonts folder, the desktop's font cache is refreshed and windows are sent a font-change notice. But the running program itself never starts drawing with the restored faces. A restored font is on disk yet unusable in the program until something else makes it available. After a restore, the program should be able to use each restored font, adding each file exactly once. Its own top-level windows should hear a single font-change notice, so that a restore makes the fonts usable right away, inside the program too.

Today AfterRestore launches fc-cache, broadcasts WM_FONTCHANGE with SendMessageTimeoutW, and then, unless the restore was cancelled, restarts the fonts window. Both pTree and hRoot are ignored. Nothing registers the restored files with GDI, so a font made by face name inside this process cannot draw with a restored face. The platform layer is getting AddFontResourceW and RemoveFontResourceW for this. They keep a per-file add count, and the added faces serve only the program that added them.

I plan to walk the checked children of the restore tree root. For each one I build the path under m_strFontsFolder and skip it if the name is empty or the entry is missing or a directory. Then I add it, logging on failure. Files copied before a cancel are on disk as well, so installing them belongs before the nCancel check and before the broadcast. The restored faces are then present when windows react to WM_FONTCHANGE. I could instead add every file the folder holds, but that would also pull in fonts the user never restored. The checked items are exactly what was written.

Repeated restores are the main edge case. A file the agent added earlier must not gain a second count, and the program should draw with the new bytes. So I keep a set of installed paths and call RemoveFontResourceW before adding again. Adding should happen once per file per restore, with no extra add elsewhere. The agent's source needs the wingdi include, and its header probably needs the new method and the set.

The test should show that before the restore, RemoveFontResourceW on a folder font fails, so no font there is the program's own yet. After the restore, each restored file removes exactly once: the first removal succeeds and the second fails, which proves it was added exactly once. A top-level listener window with a message map on WM_FONTCHANGE should count one notice during the restore. The existing fc-list check stays as it is.